When the command-line tool rejects a location, or cannot use a database, its error message repeats the location exactly as typed. A postgresql:// address can hold a password, either after the user name or as a password= query setting, and that password then lands on screen or in logs. Messages should still name the location, but any password in it must appear as "***".

In OpenStore, when --db is not a server address, the EUserError message quotes `where` as typed. In Copy, when OpenAndUpgradeDatabase fails, the message quotes `from` the same way. Either value could be a postgresql:// address with a password in it. I want one helper next to ParseServerAddress that returns the location fit for display, and both messages should quote that instead. The uDatabaseStart code that builds the "unusable" message and traces "Database created" should use it as well. Masking each message on its own would scatter the rule across files, and leaving the address out of the messages would hide which database is at fault. ParseServerAddress itself throws on a password, so I can't run the address through it to build the display text.

The helper returns anything that is not a server address unchanged. That matters because OpenStore's check fires exactly when `where` is not a server address, so that message will keep showing the raw text. In a server address, it masks the text between the first colon after "//" and the last "@" before the path or query. It also masks the value of each password= that directly follows "?" or "&". Tests should cover user:pw@host, a password in the query, several query settings, an "@" inside the password, no password at all, and a plain file path that comes back untouched.